Every place that uses libsodium handles a failed `sodium_init()` in its own way. Some return an error, one returns an empty digest, and some abort with no message. Failure should be handled the same way everywhere, with a clear fatal message, because the process cannot go on sensibly without libsodium.

In this file, `minisign_verify` calls `sodium_init()` and, if it fails, returns `err("cannot initialise libsodium")`. That makes it look like an ordinary verification failure. Other callers disagree with each other. `LinuxApp::start` and `install_package` also return an error. `global_scripts_digest` returns an empty string. The engine credential code calls `std::abort()` and logs nothing. The cause is that each call site does its own initialisation. I am adding one shared `platform::init_sodium()` in a common header and source file. It calls `fatal("cannot initialise libsodium")` when `sodium_init()` returns a negative value. Every caller switches to it. A library that cannot be initialised is a broken environment, not a recoverable result, so carrying it as an error that callers must pass along adds little.

Here I include the new header and replace the early return with the call. After that, an init failure in this function no longer shows up as an error result. The other callers get the same treatment. While I am in there, the separate base64 helpers move to the shared `base64_encode`, and the PBKDF2 `std::abort()` becomes a `fatal` with a message. A test should check that verification results do not change. The init failure path is probably not practical to exercise.